When a parameter file or an extension file loads, a row's script snippet can be stopped by the program's own limits on scripts, either because it ran too long or because it used too much memory. The load then ends at that row and the rows after it are missing, but nothing tells the user why the list is short. We want Memo1 to say, in Chinese like the other messages, which row stopped the load, by place, name and command id, and whether time or memory was the cause. An error in the file's own snippet should still end the load without a message.

Today LoadParamFile walks the entries of the Params object and calls lists_.AddParamRow for each. The whole step sits in one try, and the first exception ends it without a word. LoadExParamFile does the same with AddExParamRow: it skips null entries, and a std::exception ends the entries while the rows already added stay. When the script guard throws TScriptTimeout out of a row's snippet, for running too long or for memory, it falls into the same silent path. Memo1 stays empty, the user sees a list that is cut short, and nothing says why.

I want to keep that control flow exactly as it is. So I catch TScriptTimeout right around each add-row call, log one line through host_.LogLine, and rethrow. The outer handler still ends the step the way it does now, and in the main file AddButtons is still skipped. I don't want to put this in the outer catch. By that point I no longer know which entry failed, and the outer handler is the same one that must stay silent for the file's own snippet errors. A catch that is local to the row gives me the row's place, cmdId and pName. The line is built by one helper shared by both loaders. A flag picks the "扩展参数" or "参数" prefix, and stop.Cause() picks the memory or the time wording. The command id goes in parentheses only when it is not empty.

The place counts from 1 and should count entries that really reach the add-row call. In the extension loader that means I increment after the null check, so skipped nulls don't shift the numbers. In the main loader Entries already gives back the list I iterate, so I count per entry there. This probably matches how the user counts rows in the file. The header comment for LoadParamFile and LoadExParamFile needs updating to say that a guard stop is reported while any other failure stays silent.

The tests should cover both causes in both files. For time, there are many rows whose ONGET snippet is slow, so the load's script time runs out partway through. For memory, one row's snippet grows without bound. Each case should check that Memo1 names the stopped row and the right cause. An existing test should keep pinning down that an ordinary snippet error leaves Memo1 empty.